The batch command decides on its own which options fit a case. It refuses --conductivity when the core has no dimensions, and it refuses any furnace quantity when there is no furnace. A sweep or a goal seek applies a different, shared rule with its own messages, so the same option can be accepted in one place and refused in another, with different wording.

A results file given a --losses figure is rewritten so that its stored problem no longer matches what was computed. Batch and the interactive session also name a result in separate ways.

Wanted: batch refuses exactly the options whose value would have no effect in the case, with the same explanation a sweep gives. A results file is shown as it was computed, with any losses override kept apart from it. A result is named the same way everywhere.

Today `NactiUlohu` applies the `Uprava` and then runs two hand-written checks. The first refuses when there is no `u.Pec` and either the chamber/lining options are set or any supplied number is of kind `Kdy::SPeci`. The second refuses `--conductivity` when `u.Lambda > 0` and the case is not `zRozmeru()`, using `ZpravaJadra(KonecJadra::BezRozmeru, …)`. Planning no longer uses these ideas. `LzeMenit` now evaluates each field's own `menitelna` condition with `Plati` and returns `Nemenitelna::Pripadem` when the field cannot act. The goal-seek command builds its message with `ZpravaNemenitelne` from the new planning-messages header. The batch checks are therefore a second, narrower copy of a rule that now lives with the field descriptions.

I keep the chamber/lining check, because `uprava.pec` describes the furnace itself rather than a single field. I drop the furnace-number half and the conductivity special case. In their place I loop over `k.v.pole` and refuse any option the parser actually saw whose field `LzeMenit` reports as `Pripadem`. The message names the option from `volba.names().constFirst()` and uses `ZpravaNemenitelne(*pole, u, k.jazyk)`. The check has to run after `uprava.pouzij(u)`, so it judges the case the options produce. Only `isSet` options count, so a value that merely comes from the file never trips it. Whether every furnace quantity's `menitelna` condition really covers "no furnace" needs a look in the field table. If one does not, the old `SPeci` refusal would be lost for it.

For results files, `VysledekSouboru` currently copies the whole `Vysledek` and writes the losses into the copy's `Uloha`. That makes the shown result claim a problem it was not computed from. The session now keeps the loaded result untouched and holds the viewed losses separately in `ztratyPohledu_`. I do the same here. The function gains an `std::int16_t& ztraty` output, set from the computed problem's `Ztraty`, or from the loaded result's, and then from a `--losses` value when the furnace has no installed power. A loaded result also goes through `DokonciNacteny`, as it does in the session.

The remaining refusals keep their meaning. Any other option, or losses when `Prikon > 0`, still gets the "applies to a problem that is computed" message, and `--properties` is still refused. Note that `ztraty` is assigned before those refusals, so callers must not use it on a non-success return.

Two other things change with this. `Vypocti` names its result through `PojmenujVysledek` with the file name, comment and `n.otisk`, the same call the session uses. This replaces the inline comparison of `OtiskUlohy(u)` with the stored print. Every caller of `VysledekSouboru` needs the extra argument and must draw the power frame's losses from it rather than from `vysledek->Uloha.Ztraty`. I still need to find those callers.

Tests should cover these cases:
- `--conductivity` on a dimensionless core is refused with the planning wording.
- `--chamber` without a furnace is still refused.
- An option that acts in the case passes.
- A results file with `--losses` on a furnace without installed power succeeds, reports the new figure through `ztraty`, and leaves `Uloha.Ztraty` as stored.
- The same file on a powered furnace is refused.
- A computed result keeps the file name and comment only while its problem still matches the file.